Opening a file that has no association entry always sends it to the viewer, whatever it holds. Such a file should open sensibly instead. A script or binary the user may run should start itself. A plain text, an empty file included, should open in the suite's editor. Anything else should open nothing and tell the user where to set a program for that kind of file.

Today DocumentStart looks the document up in the association table. When AssociatedStart finds nothing, it falls back to view.exe with the path as its parameter. That is wrong for scripts and binaries, and unhelpful for unknown data. In the header I declare a classifier that reads up to a small fixed head of the file, and only as a regular file through ReadRegularFile, so FIFOs and devices are never waited on. A file that cannot be read that way comes back Unreadable. I also pull the .cmd handling out into StartWith, so a program the user chooses starts the same way an entry's does.

The executable test cannot rest on the permission alone, because every file on a FAT drive carries one. So the file must also begin with "#!" or an ELF magic. LooksLikeText accepts printable bytes, tab, the line and page ends, 0x1a and ESC, and rejects other control characters. High bytes count as text, so cp866 and UTF-8 both qualify. NoProgramText builds the message from the menu captions, with their "~" marks stripped, and distinguishes names with no extension. DocumentStart then needs a Told outcome. Tests should pin each kind: a non-executable script, an executable text on FAT, a PNG, a bell byte, special files, and a missing file.